Printed and PDF pages from the host carry nothing that says which file, sheet or date they came from. Once a loose sheet is separated from its job, nobody can trace it. Users want an optional short plot stamp set per run. It should print small and black over the sheet, in the lower-left corner of the printable area, on both the Cairo-drawn pages and the placed-PDF pages.

The Cairo page path now sizes the PDF surface, lets drawPlaced lay the sheet down, creates a context and calls cairo_show_page. Nothing draws on top of the sheet. PageFrame is gaining a stamp string, and the bus side fills it from the caller's SetPlotStamp template. The renderer's job is to honour that string. The natural spot is on the context that already exists for show_page, after the sheet is drawn and only when drawPlaced reports success and the stamp is non-empty. A failed draw should not get a stamp on an otherwise blank page.

I'll reuse TextPainter from render/text_painter.h rather than draw glyphs by hand. The colour is black. The origin is printablePt's left plus kStampInsetPt, and printablePt's bottom minus the inset. Cairo's y axis points down, so subtracting from the bottom is correct here. The QPDF path flips y because PDF's axis points up. Tests should check three things: the stamp text appears near the lower-left of the printable area, no text is drawn when the stamp is empty, and a failed draw gets no stamp.